The cutter tests, the benchmarks and the z-order tests all seed and draw from one process-wide random state. A test's sites therefore depend on whatever else touched that state, and the test cannot say which stream it consumes. The cutting code now takes its random source explicitly, uses a general rectangle type for the cut area, and has named border styles in place of raw integers. The third-site-search and site-placement tests need to follow these interfaces so they build again, stay reproducible from a fixed seed, and say plainly what they set up.

These tests call `SetRandomState(seed)` and then the free function `Random(n)` to build random sites, jittered lattices and stray points. `PlaceSites(cells, s, pieces)` draws from the same hidden state. The seed at the top of a test fixes the sequence only if nothing else draws in between. Because the state is global, the order in which tests run and any helper that draws can silently change the input. The cutter now takes its generator as an argument, so these call sites no longer compile and have to pass one in.

In each test I will build a local `RandomGenerator rng(seed)` in place of the global seeding, keeping the seeds 77, 3 and 11. Every draw becomes `rng.Random(...)`, and `rng` goes into `PlaceSites`. I keep one generator per test rather than one per round or per build. That way the rounds in `IndexAgreesWithFullScan` still get fresh sites from one stream, and the test stays driven by a single visible seed. The benchmarks and z-order tests elsewhere get the same treatment, so nothing in the suite depends on shared state any more.

The exact draws may not match what the global stream produced before, and these tests don't need them to. `ExpectSearchesAgree` compares the spatial-index search against the full scan on the same sites. The `PlaceSites` test checks invariants: each site stays inside its cell, stays apart from its neighbours, and has `CellIndex` equal to its position. Neither test pins particular coordinates, so a different but deterministic stream is fine. The shuffle in the jittered lattice still swaps with an index below `sites.size()`, so it stays in bounds.

The area parameter of `ExpectSearchesAgree` changes from `CutArea` to the shared `Rect`. The old literal was `{0, 0, 999, 799}`, which reads as inclusive right and bottom edges. The new one is `{0, 0, 1000, 800}`, which probably means width and height, or an exclusive end. Either way it should describe the same 1000 by 800 board. I need to confirm that reading against `Rect`'s definition, because an off-by-one here would quietly shrink or grow the region the searches clip to. The generated sites stay inside both readings. Uniform sites fall in 1 to 998 by 1 to 798. Stray collinear-run points come from `Random(1000)` and `Random(800)`, so they can touch 0 or 999, which is the edge case I most want to keep covered.

`BorderStyle` is now a scoped enum, so the assignment `= 1` no longer compiles. I will write `BorderKind::kFrame`, which is probably what 1 meant, given that the frame piece is the bordered case. With that name the test says it places sites with a frame present. I should check that value 1 really was the frame style so the test keeps exercising the same layout.

After the edit, the tests should still show that the index and the full scan agree on uniform, lattice, jittered, collinear and relaxed inputs, across single rows, single columns and the grids listed. Placement should still keep sites inside their cells. Rerunning with the same seed should give the same sites every time, whatever order the tests run in.